Today `reg delete` and a .reg file's [-key] refuse to delete a tree that holds the CurrentControlSet link. They still allow deleting the control set the link names, for example HKLM\SYSTEM\ControlSet001. That removes the whole tree the link stands for and leaves the link pointing at nothing. That set should be refused the same way, in any spelling, with "Access is denied." and nothing changed.

At present `Store::HoldsLink` only checks whether `lpath` equals `kControlSetLink` or is an ancestor of it, and only while `IsLink` says the link exists. `reg delete` and the import path call `KeyHoldsRegistryLink` before deleting. So ControlSet001 passes the check and gets wiped out, and the link survives but names nothing. I'll rename the check to `KeptForLink`/`KeyKeptForRegistryLink`, since it now covers more than "holds". It will follow the link with `FollowLink`, the same rule every open through the link uses. That way the target matches what opens reach, including ControlSet001 when Select "Current" names no set. Then it tests "equal to or on the way to" against both the link and the resolved set. If the link can't be followed, it returns false, as the old `IsLink` gate did. I'm reusing `FollowLink` rather than reading Select by hand so the two can't disagree.

Every caller has to switch to the new name, and the header comment changes with it. Tests should cover the ControlSet001 spellings that must be refused: mixed case, trailing and doubled backslashes, and full and short roots. Each must fail with "Access is denied." and leave SYSTEM unchanged. Tests should also show that ControlSet001\Services, a set the link doesn't name (ControlSet002) and HKCU paths are not kept. The import test also needs the set added to its list of refused [-key] entries.